A program file with a mistake in it, such as a rate too high, a wait too short or a mistyped field, cannot be opened in the program tab at all. The user has to fix the JSON by hand. Such a file should open into the table instead. Each faulty cell should be marked, and the error list should name the row. Run and Save stay off until the errors are fixed. Only files that are no program at all should be refused.

Two more problems. A fresh or newly started program asks to be saved before Open, though nothing was typed. Save As suggests a Documents folder that may not exist on a new account.

Today `ProgramTab::open` loads the file and, if the check is not ok, shows its errors and returns false. The table keeps what it had. That treats a file with one rate of 150 ml/min the same as a file in an unknown format, so the user cannot mend a nearly good program in the tool. The load result now tells the two apart with a readable flag and carries a draft program. The tab refuses only the unreadable case. For a readable file with errors it shows the draft, sets the file's errors and marks the file as its path, unmodified. The errors have to be set after `setProgram`, because that edit would otherwise clear them.

The errors arrive as paths such as steps[1].wait.for_s. To mark a cell, the model's `cellOf` finds the innermost row whose path prefixes the error's path and maps the field name to a column. A repeat's inner step then lands on its own row. A mistyped field yields two errors: one for the missing field's cell, and one for the unknown name, which falls to the Step column. The list should say "Row N:" before each error. For a file that is no program, the paths are not this table's rows, so those errors must be shown without marking anything. The existing test switches its bad file to an unknown format, dosetta-program/9. It checks that a "format:" error appears and that the rate cell's tooltip does not pick up the file's 150.

The new test, fileWithErrorsOpensToMend, pins this down. It writes a file, opens it, and checks that the file path is kept and the program is unmodified. It checks the exact set of marked cells and that the list count matches the errors. It checks the first list item's text and that Run and Save As are disabled. It then types fixes into the table and expects no errors, no marks, the buttons back on, and the program modified. I recognise a marked cell by a tooltip containing ": ", since an unmarked tooltip is just the path or the prompt's text. The cases cover a rate too high with a wait too short, a non-numeric count with an over-long time inside a repeat, and a mistyped wait field.

Waits under 1 s are now errors, because the pump cannot time them. The built-and-run test's 0.3 s wait inside the repeat has to become 1.0 so that it stays valid.

The constructor calls `setProgram`, which probably flags the program as changed. So Open on an untouched tab prompts to save. Clearing `changed` right after the initial setup fixes that. The test triggers `chooseAndOpen` and reads the class name of the first modal widget. It expects QFileDialog for a fresh tab and after New, and QMessageBox once a step is added. This probably relies on the dialog being a Qt widget rather than a native one, which still needs a look.

The Save As suggestion is built inline from `documentsFolder()`. I pull it into a `saveSuggestion()` that the test can call. It creates the folder when it is missing, and falls back to the home directory when it cannot be made. The test points HOME and XDG_CONFIG_HOME at a temporary directory, optionally puts a plain file where Documents would be, and checks the suggested path. It also checks that the suggestion's folder exists and that `saveAs` there actually writes the file.